A conversion to a given output type cannot do any of its setup until its exporter is created on the conversion thread. That delays the start of every document, including each document in a queue. We want each exporter row to be able to do early, type-specific setup as soon as a conversion to its key is requested, before its exporter exists. That setup should apply only to the row that takes the key. A caller that learns the key sooner, such as the command-line tool after checking its arguments, should be able to trigger it earlier still.

Today convertPDFAtPath reports didStartConversion and then starts the worker thread. The exporter for destDocType_ is made only there, so a row of the exporter table has no point before that to begin work. The table already looks up a key through exporterChoiceForKey, and each row says which keys it accepts. I plan to give a row an optional prepare callback. A small kx helper, prepareExporterForKey, looks the row up and calls prepare if there is one. KXDocuvane wraps that helper in a public static prepareForDocType, and convertPDFAtPath calls it just before creating the worker. The CLI can call it right after its argument checks pass.

I am not caching whether a row has been prepared. Every request runs prepare again, so the next document in a queue calls it once more. The row has to keep its own setup cheap when repeated. This keeps the engine stateless and stays correct when scoped rows are pushed and popped in tests. A key that no row takes does nothing, and so does a row that has no prepare. Neither should fail, because the conversion itself still reports the "no exporter" error at the start.

The test needs to pin down several things. Prepare must run before the exporter is created, which I can check by recording exportersMade when prepare runs. Exactly one exporter is then made. Prepare runs again on a second conversion. The direct calls work for the prepared key and do nothing for an unknown key or a row without prepare. A second row with its own prepare, under a different key, must never fire. The header comment should also say that convertPDFAtPath already calls this, so callers know the early call is optional.